The chart's date axis drifts slightly off midnight. The offset that converts MJD values to day numbers comes out near -15018 but not exactly, because of floating-point rounding. Week-grid Mondays then miss whole days on the axis. The offset should be exactly -15018 so Mondays line up on midnights.

Right now timeBaseAt sets mjdToDayOffset by subtracting yesterdayMjd from yesterdayDay. Both values are doubles. The MJD one is rounded separately from the day number, so the difference comes out as -15018 plus a rounding residue. The display code adds this offset to window bounds and series x values before they reach the bottom axis. Any residue therefore shifts every Monday of the week grid off a midnight. The mathematical difference is known to be a whole number of days. So I'll round it with roundToInt64 and store that integer as a double. That is simpler and more robust than trying to make the two subtractions cancel exactly. mjdOf is also being reworked to round once from the extended sum, which should make the two values agree more closely. Even so, the rounding is the guarantee.

The residue is tiny, so rounding cannot land on a neighbouring integer. The tests should stop tolerating slack: the mid-February 2017 case and the loop over many `now` values should assert mjdToDayOffset equals -15018.0 exactly, not within 1e-9 or 1e-6.